When the audio stream parameters are changed and the provider refuses them, the options window restarts the engine but only says "Changed options requires program restart." The user is not told why. The message should also explain that the audio stream provider did not take the new audio stream settings.

Today, choosing ID_AUDIO_STREAM in the parts window with parameters that fail leads to a stop, an init, a start and a notify. The user then sees the bare restart text, which gives no hint that the provider refused the settings. I want a second line after the restart notice, separated by a newline: "The audio stream provider did not take the new audio stream settings." The engine can record a reason when a module does not load. The window probably should pass on such a reason when it has one, and otherwise fall back to this wording. I still need to check exactly where that text gets composed.

To test the reason path, LoggingSoundMngr has to be able to refuse the way the real engine does. I'm adding a refusal string to it. When Init or EngineStart fails and the string is non-empty, the fake calls Quorvane::SetErrorReason. An empty string means no reason is given, so existing tests keep their behaviour. The updated test fixes the exact two-line text. It also keeps the log at stop, init, start, notify, so the restart sequence itself does not change.